When the program folder becomes read-only, for example a copy on a share or an installed folder, the user's custom pipe materials kept there stop being offered. Edits already go to the settings folder. Pipe materials should still be listed and usable from every place that holds a custom pipe file, so that no user data silently disappears. Only the writable file should ever be changed.

Today PipeSource carries one customPipeFile, which is the user-files folder plus CustomPipeFileName(). ReadPipeMaterial loads only that file when it exists and takes it if it has a section of the material's name. LoadPipeMaterials appends only that file's sections through AddCustomPipes. Once the program folder cannot be written, the user-files folder switches to the settings folder, so a custom pipe file left in the program folder is never read. I'll add a list of read-only other files to PipeSource, kept separate from the file edits write, so nothing ever writes to them. I'll also add a shared CustomPipeSection lookup that checks customPipeFile first and then the others, so the writable file wins for a name that appears in both.

Edge cases: an empty path or a missing file is skipped. A file that exists but cannot be read still throws LanhengError, and ReadPipeMaterial wraps that as before. LoadPipeMaterials chains AddCustomPipes over each other file, and because duplicates are compared without regard to case, no custom section whose name is already listed is appended again. The header's AddCustomPipes comment also needs to say that every custom file is appended. Tests should pin down three things: a material found only in the other file, the writable file's section winning over the other's, and an unreadable other file throwing.